The program builds three narrow indexes of its own over printings, prices and the fallback prices, and the analytics queries pick different SQL depending on whether those indexes exist. That doubles the query paths to keep consistent. Drop these value indexes and use one plain join path everywhere.

Right now `prices_with_fallback(conn)` checks `db::has_index` for `kPriceValuesIndex` and `kFallbackValuesIndex`. If both exist, it returns a join forced with INDEXED BY. Otherwise it returns `kPricesWithFallback`. The insights code does the same thing with `kCardFiltersIndex` and `kPrintingValuesIndex`. Every figure therefore has two query shapes, and a test had to prove they give the same answers. I'm removing the three value indexes from the own-index table and the header. I'm also deleting `prices_with_fallback` along with its declaration and the `own_indexes.h` include, so callers use the `kPricesWithFallback` constant directly. Insights drops the INDEXED BY hints and the `conn` argument to `owned_printings`/`owned_rows`. Those helpers' signatures change, so their definitions in another file need a look. Any other caller of `prices_with_fallback` also has to move to the constant.

Files that an earlier run already indexed will keep the old indexes. That is harmless, because nothing names them anymore. Whether `ensure_own_indexes` should drop them still needs a look. The old equivalence test goes away. In its place, a test should check that `dashboard_summary`, which joins prices and fallback prices itself, matches `collection_summary` and `wishlist_summary` to the cent in usd, eur and tix. The data should include fallback-priced printings, foils, conditions and another game.